The workbench has no way to check the shaft. Users should be able to edit the shaft's steps, its steel and the allowed values in place. They should also see the strength and stiffness results and get diagrams of torque, equivalent moment, required diameter, deflection and slope. Today the workbench covers only loading points and the XOZ/YOZ/summary plots.

The main window header forward-declares each workbench part and keeps it in a unique_ptr. These are DetailView, LoadingPoints and AnalysisCommands, each with a reference accessor the others use to reach it. The shaft check needs its own part of the same kind. It owns the shaft nodes, rows, editors and diagrams. I'll add a ShaftViews forward declaration, a shaftViews() accessor and an m_shaft member, declared after m_analysis and before m_files. Folding the shaft logic into AnalysisCommands or DetailView would bloat classes that already have clear jobs.

createControls has to construct m_shaft next to the other parts. It takes the window and the state. The navigator's fixed nodes, DetailView's click and editor paths, and TV_Click will route shaft keys through the accessor. Because the accessor dereferences without a check, every caller must run after createControls. Tests should check that clicking a shaft diagram node reaches showDiagram. They should also check that a refused typed value leaves the editor open.